The autoflight state struct has fields nobody uses: McpFlagBit12, McpHdgMarkerOn and BaroStdCapt. The ECAM state has two more, EcamMsgMode3 and EcamClearFlag2. They make readers think these values drive behaviour when they don't. They should go, with no change in behaviour.

AutoFlightState holds three int16_t members that each default to 0: McpFlagBit12, McpHdgMarkerOn and BaroStdCapt. Two of them carry comments, one about the panel companion publishing a heading marker and one about STD being selected on the captain's side. Those comments suggest something reads or writes the fields, but I believe nothing consumes them. Leaving them in invites someone to wire logic to them or to assume the heading marker or STD state is tracked here. EcamState has the same kind of leftovers in EcamMsgMode3 and EcamClearFlag2. I'd rather delete the fields than mark them deprecated or keep them "for later", because a stale field with a plausible comment is worse than no field.

Before removing them I still need to search the whole project for every reference. That includes aggregate initialisers, serialisers, debug dumps and anything that relies on struct layout or field order, since dropping members changes offsets. The neighbouring fields, such as Scan500Var6 and FmaVertMode6 here and StatusPageRequested and FailureStepStart in EcamState, keep their names, types and defaults. A test only needs to confirm the build compiles and that existing autoflight and ECAM behaviour is unchanged.